Counting fiches by groups on the PostgreSQL backend has two problems. First, it tallies every counted field over the whole table, even when the caller only cares about fiches whose population fields contain a given text, so the work is far larger than needed. Second, date fields are grouped by a server-side format that can disagree with what a fiche read on its own shows, so the counts and the displayed values drift apart. The population totals should still cover every fiche. The per-field counts should cover only the candidate fiches, and both should come from one consistent view of the data.

Today compterParGroupes builds a single statement. It turns each population field and each criterion into a displayed-text column, then groups with one GROUPING SETS clause: one set for the population keys alone, and one set per criterion on top of those keys. A row where every GROUPING flag is non-zero is reported with critere -1. For dates it uses to_char(col, 'DD/MM/YYYY'), and the "last four characters" option takes right() of that text. Everything runs over every fiche in the table.

The first problem is the date text. A fiche read by itself goes through isoVersDate(). That function reformats a value only when it looks like YYYY-MM-DD and otherwise shows the text as it is. to_char cannot reproduce that, so values that are not ISO group differently here than they display elsewhere. I plan to move this into a small helper, texteMontreSql. It casts the column to text with coalesce to '' for NULL. It tests the ISO pattern with a regex and, when the value matches, rebuilds DD/MM/YYYY from substr and left. When the value does not match, it keeps the raw text. For the four-character option on a date, the year is left(…, 4) when the value is ISO and right(…, 4) otherwise, which matches the last four characters of what is actually shown.

The second problem is volume. Population fields now carry an optional `contient` value. Fiches whose population text does not contain it cannot belong to the population, so there is no point counting their criterion values. I am splitting the work into two queries. The first is a plain GROUP BY over the population keys across all fiches, and it yields the -1 rows. When cles is empty I use GROUP BY () so an empty key list still gives one total row. The second query runs only when criteres is non-empty. It carries a WHERE clause built from strpos(pN, $k) > 0 for each field with a `contient` value, with the values passed as parameters rather than spliced into the SQL, and its grouping sets are one per criterion. That filter is only a necessary condition, and the caller probably still does its exact membership check. Because every row of the second query belongs to some criterion, the loop now searches for the first GROUPING flag equal to 0 starting at 0 instead of defaulting to -1.

Two queries could see different data if writes land between them. So when the connection is not already inside a transaction (profondeur == 0), I open BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY and COMMIT at the end. If a query throws, I roll back and swallow any error from the ROLLBACK itself, since a lost connection has already ended the transaction on the server. Then I rethrow. When nested, I leave the transaction to the outer code. I considered keeping a single GROUPING SETS query with a FILTER clause per aggregate, but the population totals must ignore the filter while the per-field sets must respect it, and two queries states that more plainly.

Outside this function, ChampDePopulation needs the optional `contient` member, and executer must accept a parameter vector. Callers that set `contient` and compare the two kinds of rows need a look to be sure they expect the per-field counts to be restricted.

Tests should pin down several things. Non-ISO and NULL date values should group exactly as isoVersDate shows them. The four-character option on ISO and non-ISO dates should give the right year or tail. The population totals should ignore `contient` while the criterion rows honour it, and a `contient` value containing quotes or % should match literally. With no criteria, only -1 rows should come back, and with no population fields there should be a single total. A failing query should leave the connection usable afterwards.